In a multi-user disk table, a record insert, update or delete reads and writes the page cache while holding the table's write lock. Unlike reads under the read lock, it does not do so as a checked read, so it may not be validated against the change counter. Writes should get the same one-time counter check that reads get, so stale cached pages are not trusted during the write.

Today Post and Delete in TVTRLocalCursor call WriteRecord and DeleteCurrent inside a try block that captures any exception into a std::exception_ptr. Nothing around that call opens a CheckedReadScope on the table's PageManager, so in multi-user mode the pages a write reads are not covered the way a read under the read lock is. The reasoning is the same for both: while the table lock is held, no other process commits to the table. So the change counter, read once, stands for every page the write touches. The session's own commit at the end then carries the pages it wrote over to the counter it raised.

I plan a small RAII class in an anonymous namespace. It holds a std::optional<CheckedReadScope> and sets it up only when multi_user is true, so single-user tables skip it. I put it inside the try block. That way, if the scope's constructor throws, the throw takes the same captured-failure path as a write error. The scope also ends before the code after the catch runs. Tests should run posts and deletes in multi-user mode and check that a change by another process is still picked up.